The file source tests cover a file that is cut short, but nothing covers a file whose middle is corrupted. A damaged AVI should never leave a playing graph hanging. Playback should carry on or stop with an error, but the graph must always signal that it has finished, deliver some video before the damage, and stop cleanly. This needs a regression test.

The existing test, TruncatedFileEndsTheStreamCleanly, covers a file that simply ends early. Corruption inside the file is a different path. The parser or the decoders may hit garbage chunk headers or bad payloads partway through a stream, and then they could stall, loop, or never post a completion event. I'll build the damaged input in the sandbox from AviClip(). I'll read the whole file, overwrite the bytes from one third to two thirds with a cheap deterministic hash of the index, and write the result out as damaged.avi. This keeps the header and the early frames intact, so the source still opens and both branches can be built. It also keeps the run reproducible, which random noise would not.

The graph is the same shape as in the other tests: AddSource, a CountedBranch for video on pin 0 and one for audio on pin 1, then Run. I won't insist on one outcome. Either EC_COMPLETE or EC_ERRORABORT counts, because what matters is that the stream ends at all. So from WaitForCompletion(2) I'll count both codes and expect at least one. I'll also require video.counter.samples to be above zero, to show that the undamaged start was decoded, and Stop to return S_OK. Audio gets no sample check, because noise can hit either stream.